OneShotTimer and RepeatingTimer each declare the same four private fields: the fired flag, the interval, the SDL timer id and the ticket. Both also grant friendship to a helper struct so that shared code can reach those fields. I want the shared schedule state declared only once, without friendship, and with the same behaviour. That way the two classes cannot drift apart and the helper no longer depends on their private members.

Right now each timer holds fired_, interval_ms_, timer_id_ and ticket_ as private members. A struct named TimerCallbacks is a friend of both classes, and its templated cancel and start reach into those members directly. The templates exist only so that one body of code can work with two unrelated classes that happen to share field names. The friendship exists only so that this code can see private state. If I move the four fields into one small struct in the header and give each timer a single member of that type, both the friendship and the templates become unnecessary.

The implementation file then needs two plain functions in its anonymous namespace that take the schedule by reference. They keep the cancel and start logic exactly as it is. That includes tolerating a failed SDL_RemoveTimer for a one-shot timer that has already fired, and withdrawing the ticket. Every timer method that called TimerCallbacks has to call the new functions instead. Tests should pin down that restarting a timer cancels the old schedule, that destroying a fired one-shot timer is not fatal, and that a repeating timer keeps firing.